A movie can open a native file chooser on the user's desktop, for example by calling browse on a FileReference. The page currently lets the web engine show that dialog. A movie should never be able to put a file dialog in front of the user. Any request it makes should be answered as cancelled, with no window appearing, just as the page already refuses dialogs from script.

PlayerPage already overrides the script dialog hooks. javaScriptConfirm and javaScriptPrompt return false, and the class comment says the page never shows a dialog. The engine's file chooser is a separate hook, though. When a movie calls FileReference.browse, QWebEnginePage::chooseFiles runs with its default behaviour and opens a native dialog. The fix is to override chooseFiles and return an empty list, which the engine reads as a cancelled selection. The movie then sees its browse fail, which is better than it hanging. I'll update the header comment to say the page shows no file chooser either.

Separately, the bridge's LinkRequested signal now carries the movie's number, so PlayerPage can no longer forward it straight to its own one-argument signal. That connect in OpenWebChannel goes, and probably the owner connects to the bridge directly. The page's own LinkRequested then covers only navigations and new windows that got past the script, and its comment should say so. The test should click a movie that calls browse, watch for any visible QFileDialog, and check that none ever appears.